The smart composition wizard's range dialog recounts the matching questions on every pick and every keystroke. On a large question bank this count is slow, and the copy of the question records it holds is heavy. Each record keeps its own copies of chapter, section, knowledge point, type and document texts, and every count runs the full range test over every record. The live count should stay quick and the copy should stay small as the bank grows. The counted results must not change: the same records covered, in the same order, and the same number of distinct questions.

At present QuestionRecords holds a vector of QuestionFacts. Each one carries five QStrings plus 难度 and 次数. candidates() and countQuestions() probably walk all records and call meetsRange on each, which compares the kind's field with the name and 题型 with the type as strings, then checks the numeric limits. Every keystroke in the range dialog therefore costs a string comparison on every record. Bank size drives both the memory and the time. The repeated texts cost memory too, because every record keeps its own QString copies even though chapter and type names repeat across thousands of rows.

I plan to store the records column-wise. Each text field gets a small intern table, Texts, which maps a string to a uint32 number, and a vector of numbers with one entry per record. 难度 and 次数 go into plain double vectors. Alongside that I keep an index, ofRange_, keyed by field, name number and type number, that lists the records holding that combination in record order. A count then looks up its range's list, checks the two numeric bounds on just those records, and reads no other record. Both the covered-index list and the question count run through one forEachCovered template. Counting distinct questions uses a mutable per-question stamp vector and a running count number, so nothing needs to be cleared between counts. I considered keeping meetsRange and simply interning the strings, but that would still visit every record. meetsRange has no other users once this is done, so it goes, and its contract moves onto candidates().

Edge cases need care. A kind other than 2, 3 or 4 must still cover nothing. A name or type never seen in the bank has to give an empty result without adding it to the intern table. The const count path must not grow the tables. Because at() now rebuilds a QuestionFacts from the columns, it returns by value. If the stamp counter wraps, the stamps should probably be reset. While reading in readCurrent, I can skip the hash lookup when a record's text view shares its data pointer and size with the previous one, since file-read records share one copy of each repeated text. That shortcut applies only to Text values.

Tests should check that candidates() returns the same indexes in the same order as the old per-record test for every kind, including the inclusive difficulty bounds and the at-most draw limit. They should also check countQuestions() across repeated calls, confirming the stamping never carries a stale count over, and cover an unknown name and an invalid kind. The wizard benchmark should gain a size option so I can check how the count scales.